Decoding text that mixes UTF-8 with Windows-1252 lines does more work than it needs to. Each line with stray bytes is scanned twice: once to find it is not valid UTF-8, then again to decide how to read it. Plain ASCII lines between code-page lines also start a new UTF-8 run, which splits the text into needless pieces. Another program's output can hold many such lines, so both costs add up. Decoding should get faster for this kind of input, and the decoded text should come out exactly as it does now.

Today decodeLines calls isValidLine on every line. When that fails, it resets end and runs CodePageStrays over the same bytes to get a reading, so every invalid line costs two passes. A line that is pure ASCII always comes back valid with Reading::Utf8. If the run before it was read as a code page, that differs from runReading and the run is split, even though ASCII decodes the same either way. appendWindows1252 also goes through the table lookup for every byte, including plain ASCII.

My plan is to use locality. After a line with strays, the next line probably has them too. So while a flag is set, I skip isValidLine and let CodePageStrays alone decide. Validity comes from whether the scan met stray bytes, which means CodePageStrays needs to expose that. It also needs to say whether it saw any byte at or above 0x80; isValidLine reports the same through an out-parameter. A line with nothing above ASCII, its line end included, keeps runReading. When field.holds is set, readingOfLine still overrides the reading, and it gets valid from whichever pass ran. I still need to confirm that the scan's stray-byte verdict matches isValidLine's on every input, and that the scan leaves end at the same place. In the fast path I map bytes below 0x80 straight to themselves. This only holds if windows1252Character is the identity there, which I will check.

Tests should pin down several cases. Code-page lines with an ASCII line between them should decode as one run with unchanged text. A valid UTF-8 line right after a stray line should still read as UTF-8. The first line should take the normal path. A stray line at the end of the input without a trailing line end needs a case. Output under field.holds should stay the same.